At startup the settings loader never asks the machine controller (MC1) for its constants, and it never asks the stitch controller for its settings. It always falls back to the settings file or to the defaults. When the controller answers, its values should win, and the loader should report that they came from the controller.

Right now LoadSettings sets the starting values and then checks SettingsFilePresent. If the file is there it calls LoadFromFile and marks the source as File. Otherwise it takes the else branch. A placeholder comment sits where the controller query belongs and says the controller counts as silent for now. That means SettingsSource::Controller can never be returned, even when MC1 is connected and answering.

I'll put the controller query first, in the chain ahead of the file check, as the comment asks. The query is LoadSettingsFromController, declared in app/machine_start.h, which this file has to include. When it returns true, the source becomes Controller and the file and default branches are skipped. When it returns false, the behaviour stays exactly as it is today. Probably the port needs to be open and motion stopped before this runs, which InitThreads now takes care of, but the calling order still needs a look. A test should pin three cases: with a stubbed controller answering, the source is Controller and the file is ignored; with a silent controller and a file present, the source is File; with neither, the result is the fallback source.